The pull-edit, pull-retarget and label-create commands each build a JSON object by hand before turning their option values into request bodies. This ties the command code to JSON value details. The commands should get these bodies straight from their options, with the same rules and error messages as before.

Right now the pull command turns its option values into a JsonObject, using a local text_or_null helper for absent texts, and puts target_ref in only when it is present. It then calls edit_pull_request_from_value or pull_transition_body_from_value. The label command does the same for its three texts. That and the JsonObject that retarget returns are why these handlers include api/json/value.h. It looks like JsonObject is also being swapped for UntypedObject as the response type, so keeping command code clear of JSON values seems like the right direction. I'll add from_options functions beside the from_value ones in this header. They build the same object internally and forward to the existing converters, so the record's rules and failure texts stay one source of truth. I won't duplicate the validation.

The edge cases are to keep exactly as today. An absent body, title or expected_body becomes null, and an absent target_ref is omitted, not set to null. I'll document that asymmetry in the header. Tests should pin down that null versus omitted behaviour, check that a bad title still fails before any retarget, and check that the errors match the from_value path. The value.h includes in the handlers can then go, but I should check nothing else in them still needs that include.